The player shows nothing when a subtitle file sits beside a video with the same name, such as film.srt next to film.avi. Viewers who depend on subtitles, or who watch films in another language, get only the picture. A subtitle file beside the video, or failing that the video's own first subtitle track, should be drawn on the picture by default. Users also need a way to take the lines off and bring them back, through a Subtitles entry at the end of the View menu, without reopening the file.

Today the video interface IBasicVideo only reports the native picture size through GetVideoSize. Nothing in it speaks of subtitles, so a .srt file beside the video has no effect and the user cannot switch lines on or off. I want the renderer to draw the subtitles itself, picking a same-named file beside the video or else the video's first subtitle track. The menu then only needs to flip one switch, so I am adding put_SubtitlesShown(bool) to IBasicVideo, with subtitles shown unless told otherwise. A per-window setting held in the menu code is the other option the structure suggests. I am not taking it, because it would still have to reach the renderer, and the renderer is where the drawing happens.

The other pieces still need wiring. Every implementation of IBasicVideo has to provide the new method. The View menu needs a Subtitles entry as its last item, checked by default, that calls put_SubtitlesShown on the active child window's video. Probably a pause or a still frame should also redraw when the switch flips, so the change shows without waiting for playback. Some edge cases need care: a video with no subtitles at all, where the call should just succeed and do nothing; a graph with no video; and cues that end before the clip does.

The user-level test I am writing goes in the PlayerAsAUserSeesIt suite. It writes film.avi with fixtures::makeMedia and a film.srt beside it. The srt has a long first cue of capital Ws running from zero to 58 seconds, so a line is surely on screen while the test looks. Then come two short cues near the end. The test waits until it finds the picture, then watches a region in the lower third. That region starts a tenth of the way in and is 58 percent of the picture's width, which keeps it left of the fixture's moving noise that would otherwise cause false differences.

The test counts pixels whose grey level differs by more than 60 between two shots. After alt+v, Up, Return, more than 40 such pixels must change within a scaled 4000 ms, polling every 200 ms. Doing the same keys again must change more than 40 pixels against the hidden shot. This pins down that the menu changes what is drawn where the lines go, and that using it again changes it back, though not which of the two states comes first. The test skips when the media tools are missing.